Several places across the move generator, check detection and exchange code walk a ray square by square until they reach an occupied square. Each does it with its own copy of the same loop. This makes it hard to speed up ray scanning in one place. The capture generator's ray scan should use the shared "first occupied square along a step" lookup the rest of the engine is moving to.

In RayCaptures, each step is scaled by T::Sign, and a local loop advances `to` while Board[to].piece is EmptySquare. The loop stops at the first occupied square, which may be an off-board sentinel. The code then tests that square's piece code for an enemy worth capturing. The same loop appears in MoveGivesCheck, AddHidden, ScanRay and MarkLines, which are being moved onto FirstOccupied. That function is probably backed by the new Occupied bitboard and RayMask tables. RayCaptures should use the same helper so there is one implementation to optimise and keep correct.

The contract has to match the old loop exactly. It starts one step past `from`, excludes `from` itself, and returns the square, not the piece code. That matters because Board[to] is read afterwards. If no piece lies on the ray, FirstOccupied must still return a square whose board entry is not an enemy code, as the sentinel did. Occupied must also stay in sync with Board wherever moves are made, unmade and restored. A test should compare generated captures, including long slider captures and rays that end at the edge, against the previous output on a set of positions.